The working-ρ search in select_working_rho judges its steps with tests relative to the criterion's value. That value grows with the number of rows, so at large n those tests lose their meaning. The search should behave the same way at any sample size.

Right now the evaluator passed to the outer search returns the raw working_reml value at each trial u, plus the restricted gradient and Hessian. The criterion sums over rows, so its value grows roughly like n·log D_p. The search's tests, such as its convergence and acceptance checks, compare changes against that value. With a large n the offset swamps real differences, and a relative threshold ends up far looser than intended. My fix is to evaluate working_reml once at rho0 before the search starts, with no derivatives needed, and subtract that start value from every score. The search then measures progress from its starting point. This is cheaper and less invasive than rescaling by n or changing the outer search's tolerances, which other callers probably share.

The gradient and Hessian do not change, because a constant shift leaves the minimiser where it is. The only new cost is one extra fit, and it is skipped when free is empty. An error from that start fit now propagates before the search begins. A test should check that the selected ρ and the iteration behaviour stay stable as n grows, for example on replicated data.